Several test files that run scenarios in a child process each carry their own small helper for printing a line to standard output and flushing it. They also each carry a helper for splitting the captured output back into lines. The copies have drifted: this startup test prints through qPrintable, while another prints UTF-8, even though the reading side always decodes UTF-8. I want the startup test to use the one shared way of printing from a scenario and the one shared way of reading the scenario's output back. Then writer and reader cannot disagree, and there is less duplicated test plumbing to maintain.

Right now this test defines its own report function in an anonymous namespace. It formats with qPrintable, writes through std::printf with a trailing newline, and flushes stdout so the parent process sees each line promptly. The event filter uses it to announce "splash shown", "main shown" and similar events with elapsed milliseconds. The main-window callback uses it for the fullscreen state, QuitWitness::destroySingleton uses it for "services released", and runProgram uses it for the exit code. On the parent side, a private static lines helper decodes result.output as UTF-8 and splits on newlines, skipping empty parts. The two startup tests use it before looking up event times.

The problem is duplication with slight drift. The bus test file has an identical-looking say that uses toUtf8, and the library test has one that uses qPrintable. qPrintable goes through the local 8-bit encoding, so under some locales it probably does not match the UTF-8 decoding that lines applies. The startup messages are ASCII today, so nothing breaks. Still, the contract between child and parent should be stated once, in the shared scenario support: print UTF-8, flush, and read back as UTF-8 lines.

The shared support gains say overloads for const char*, QByteArray and QString, and ScenarioResult gains a lines member. Making lines a member rather than a free helper keeps it next to the output it parses, so callers write result.lines(). For this file I replace report with a using-declaration for Test::say rather than a thin forwarding wrapper. That keeps the call sites short, and the QString overload is what every existing call picks. The cstdio include goes, since nothing here calls printf any more. The private lines helper also goes, and both startup tests switch to result.lines(). timeOf still takes a QStringList, so it stays untouched. The other test files get the same treatment at the same time.

There are edge cases to keep in mind. destroySingleton runs during teardown, and say is a plain function with no Qt object state, so calling it that late is as fine as report was. Behaviour must match exactly: one newline per call, an immediate flush, and empty lines dropped on reading. The timing checks compare numbers parsed from these lines, and the splash-vanishes test looks for "services released" and "exit 0" as whole lines. The qDebug calls in the main-window callback still go to the log rather than stdout, so they should not show up in the parsed lines.

No new test is needed for this file. Its two existing scenarios already pin the contract, since they depend on every announced event arriving as its own line in order with its elapsed time. What they should keep showing is that the shared printing and parsing round-trip the same text as before. That includes the "main shown" line being absent when the splash is hidden early, and the exit line being present.